Today, giving `--print-pdf` a folder rather than a file name is accepted without complaint. The job files take their names from that argument ("out.pdf" becomes "out-1.pdf"), so the run produces oddly named "-1.pdf" files inside the folder. The host should refuse a folder with a clear error before printing anything.

In ParseHostOptions, the `--print-pdf` branch takes the next argument through fileName() and stores it in o.printPdf with no further check. Each printed page then gets its own job file, named by adding "-N" before the extension of that path. If the path is a directory, the base name is empty, and the output comes out as "-1.pdf", "-2.pdf" and so on inside the folder. The user never meant that and probably won't notice it.

I'll reject this case in the parser. I'll set `error` to a message that names the offending value and return std::nullopt, the same as the other bad-argument paths. Checking here means no print run gets started.

Two cases need covering. A path ending in '/' or '\\' should count as a folder even if it does not exist yet. An existing directory is caught with QFileInfo::isDir. This needs the QFileInfo include.

Tests should cover:
- trailing-slash and trailing-backslash arguments
- a real temporary directory
- an ordinary "out.pdf", which must still parse.